Removing a colour from an AppColors class fails when the declaration line ends with a trailing line comment, such as `// Warm gold`. The declaration stays in the file, so the colour cannot be removed. Removal should also take out the comment on that line.

The line must stay in place when real code follows the declaration on it. This should work with CRLF line endings too.

Today `removeLines` builds a multiline regex. It matches optional leading whitespace, then the declaration pattern, then the escaped name with a word boundary. After that it takes anything up to the ";" (including newlines), then trailing spaces or tabs and the line break. If anything else follows the semicolon, the regex stops matching. A trailing `// Warm gold` is such a case, so nothing is removed.

My fix allows an optional `//` comment running to the end of the line before the `\r?\n`. That is narrower than matching any rest of line, which would wrongly delete code sharing the line, for example `static const Color a = Color(1); static const b = Color(2);`. That line still fails to match, and I want that. Because `[^\n]*` stops before the newline, it can swallow a trailing `\r`, which still leaves `\r?\n` matching in CRLF files. The doc comment should say the rest of the line may hold a comment.

Tests should cover the two-line declaration, the trailing comment removed with its line while a neighbouring commented line is kept, and code after the declaration left untouched. Each should run in both LF and CRLF.